When this code runs as a library inside another program, it cannot install its byte-keeping codec as the locale codec, because that belongs to the host. File names with bytes that are not valid UTF-8 then decode to U+FFFD and cannot be written back. The library needs to read and write such names exactly as the codec would, while the host's locale codec stays as it is.

Today the byte-keeping logic lives inside the codec class, CByteKeepingUtf8Codec, which works on chunks with state. It only takes effect once it becomes the locale codec. I am moving the decoding and encoding into free functions, DecodeKeepingBytes and EncodeKeepingBytes, so the codec and whole-name helpers share one implementation and cannot drift apart. The alternative of temporarily swapping the locale codec around each call would still touch the host's global state. The only difference between the two uses is the optional cutOff. For a chunk, a valid sequence cut off at the end is left over, and so is a trailing high surrogate. For a whole name, those bytes are kept one by one, and a lone high surrogate becomes '?'. A kept byte maps to kByteBase plus the byte, and the encoder sends the low-surrogate units in the kept-byte range back as that byte.

The test should pin down equivalence exhaustively. For every one-byte and two-byte sequence whose bytes are all nonzero, the helper's text must equal what the installed codec gives, and encoding must give back the same bytes. I get that codec from KeepFileNameBytes and then restore the original locale codec. After the loop, codecForLocale must still be the original. A lone high surrogate followed by 'a' must encode as "?a".